A filter like INSTRING('STRING',UPPER(OUT:NOTE),1,1) is the usual way to search a text field without regard to case. Today it builds an upper-cased copy of the field every time the filter is checked, and that cost is paid on every record. We want such searches to give exactly the same positions as now, including over long texts, with large steps, with negative starts, and when the constant holds lower-case letters, which must never match. We also want the result pinned down by tests over long texts.

Right now an INSTRING call over UPPER(field) is evaluated as a plain nesting. UPPER's node produces an upper-cased text, and INSTRING then searches that text, so every record being filtered gets a full copy of the field. When the constant being searched for has no lower-case letters, that copy does nothing useful. Searching the field itself while reading its letters as upper case gives the same answer. So in the parser, when the first argument is a kText constant and the second is kUpper over a text child, I'll mark the call fold_case and make UPPER's argument the direct child.

I'm not going to fold case for a constant that has lower-case letters. Upper-cased text can never contain those letters, so the plain path already returns 0, and it stays the reference behaviour. I could compare both sides case-insensitively, but that would wrongly find 'string' inside UPPER(x). While I'm in this code, the check that the step is not 0 moves from fabs(number) < 1 to the cached whole value from WholeNumber, so the parser and the evaluator both truncate positions the same way. That means kNumber needs a whole field, set in ParseNumber, and the evaluator needs helpers for the search itself.

The tests have to cover a search that runs over many positions, where the last block overlaps the one before it. I'll use a 40-character note whose match sits at position 35. The checks are: a case-sensitive miss without UPPER, hits through UPPER, and a start of 20 landing on 20. A start of 35 with 'A' must give 0, and 'NG' at the very end is found from start 39. Lower-case or mixed constants over UPPER must give 0. Then I'll slide "x1Y" across every offset of a 40-dot text and check folded hits, exact hits, and an exact miss with 'X1Y'. I'll also check a step of -1 starting from 40, so the backward search is covered at every alignment.